The generic slider entry points, gwSliderDrag and gwSliderControl, and the track-press and thumb-mouse handlers all run the same drag/control path that the integer-family entries use, whatever the slider's value family is. Float and double sliders therefore get integer behaviour when dragged from the track or thumb, or when controlled through the generic API. Each slider should get its own family's drag and control behaviour, whichever entry point is used, and a null slider should be handled gracefully.

Right now gwSliderDrag returns drag(s) and gwSliderControl returns control(s, code, v). These are the same calls that gwSliderDragI makes, so the generic API is really the integer family under a family-neutral name. trackPress and sliderMouse call drag directly as well, which means interactive dragging of a float or double slider also goes through the integer path. There are already per-family entries (gwSliderDragI/F/D and gwSliderControlI/F/D), and familyOf(s) tells which family a slider belongs to. The fix is to make the generic entries pick the right one. I'll use a small constexpr table of drag/control function pointers, indexed by familyOf. A switch in each function would work too, but one table keeps the two operations paired and in the same order for each family. The handlers then call gwSliderDrag instead of drag, so every path goes through that one dispatch.

The order of the table's entries (I, F, D) has to match the values familyOf returns, and those values must stay within 0..2. I still need to check familyOf's enumeration to confirm both. A null slider now returns 0 before familyOf is called. Tests should cover a float slider and a double slider: a track press and a generic gwSliderControl call should each reach the F and D implementations, an integer slider's behaviour should stay unchanged, and null input should return 0.